Programs that change the tool table in the middle of a run are rejected today. Any G10 other than L2 or L20 fails with "tool tables and other L are not supported", so G10 L1, L10 and L11 cannot be used. Real programs set or touch off tool lengths this way, and the tool-length accounting should follow them. Wanted: G10 L1 sets a tool's length directly. L10 and L11 set the length that makes the current point read the given Z, L10 with the work offset and G92 and L11 without them. The new length takes effect at the next G43, and bad forms get clear errors.

The tool-length tests check the machine Z reached after a few lines, and they show tool 1 as 10 mm long. G43 H applies a tool's length. G53 and incremental moves ignore it, and a G10 L20 in force counts it only once. The tool table itself is fixed for the run. The coordinate code only accepts G10 L2 and L20 and rejects every other L with one message. So a program that measures or sets lengths as it runs cannot be handled at all.

My plan is to keep the table as state the interpreter can change. G10 L1, L10 and L11 write one entry, and G43 reads the entry when it runs. The code might also suggest a simpler route: treat the written value as the length in force right away. I'm not doing that, because the length already applied should hold until the next G43. A test pins this: G43 H1 followed by G10 L1 P1 Z4 must still land at 10000 and not 4000. T7 M6 with a bare G43 must pick up a length set earlier for tool 7. A G10 L1 without Z keeps the old length. Z is read in the program's units, so under G20 Z1 gives 25400.

L10 and L11 need the current machine Z and the offsets in force. L10 works the length out so the point reads Z through the work offset and G92. L11 leaves both out. The tests cover G92, a non-default work system (G59.1), and a move to a nonzero Z afterwards, which checks that the stored length is what G43 then applies. I expect some arithmetic sign mistakes here, so the expected values are worth checking by hand against the G59.1 offset in the fixture.

There are several errors to add. A missing P or P0 gets "G10 L1 needs P1 .. P99999: the tool", worded for each L. X or Y on these forms is rejected as lathe offsets, since only Z lengths are modelled. R is accepted and ignored. The old catch-all G10 message in the coordinate code has to change to list L1, L10 and L11, and its test's expected text has to change with it.